On vertical tabs, a caption wider than its tab, such as "Key Assignment", gets shrunk on one line until it is too small to read. It also runs up against the selection mark on the left. Such captions should wrap onto two lines at a readable size and stay clear of the mark. Captions that fit should stay on one line.

Today MTabCtrl::DrawItem caps the vertical-tab caption at 12 px, squeezes it into the kCaptionBand strip, and passes it to MRender::FitFormat. That function shrinks a single line down to 7 px until it fits the width, so a long caption comes out tiny. The box also starts at the item's left edge, over the 3-column indicator. FitFormat is fine for horizontal tabs and is used elsewhere, so I leave it alone and add a separate MRender::FitCaption that takes a box. It first tries one line at the full size and then a little smaller, down to smallestPx + 1. Next it tries wrapped text from the full size down, accepting a size only when the measured wrapped width and height fit the box. As a last resort it falls back to smallestPx, or to the starting size if that is smaller. The min() guards handle a format that already starts at or below the floor.

In DrawItem, vertical tabs then inset the box past the indicator and allow kCaptionRise extra rows when the caption wraps, so it rises into the glyph's margin. The test should check that the wide caption's ink starts at column 4 or later, forms exactly two lines, each at least 6 rows high, and that the short caption forms one line.